The temperature setters on the equilibrium solvers still take a bare double, while pressure already goes through a typed `Pressure`. Callers that hold a `Temperature` have to unwrap it with `.kelvin()`, and nothing in the type stops a Celsius value from being passed. Temperature should be passed as a `Temperature` everywhere, so the unit is explicit at every call site.

At present `set_the_temperature` and `setEstimatedTemperature` accept a plain double in kelvin. In this file, `fixedStepVapourFraction` passes the homogenisation temperature `Th` and the stepped temperature `t` as raw doubles. Elsewhere, code that already holds a `Temperature` calls `.kelvin()` only to hand a number back. `set_the_pressure` already takes a `Pressure`, but `set_the_temperature` does not, and a wrong unit compiles without complaint.

I am changing the setter signatures to take `Temperature`. Then every caller has to state the unit: either `Temperature::fromKelvin(x)` for raw kelvin doubles like `Th` and `t` here, or the `Temperature` object directly where one exists. I considered adding typed overloads beside the double ones. I am not doing that, because the old overloads would let mistakes keep compiling. The internal fields such as `estimated_temperature` and `current.temperature` probably stay as doubles for now, and converting them is a separate step.

Other callers also need updating, including `setCurrentTemperature` in the tests. The stepping arithmetic stays in doubles, so I only wrap values at the call. Existing flash tests should still pass with identical numbers, which shows the values are unchanged.